Addresses with a blank in them are treated as searches in the integrated browser's address bar. If I type "http://example.com/a b" or "127.0.0.1:8080/some page", Clipvane sends the whole text to the search engine and never opens the page. Anything with a space is handled as words, even when it clearly begins with a scheme and "://" or with a host and a path. Such addresses should open as addresses, with the blanks encoded. Ordinary phrases like "note: buy milk" should still go to the search engine.

In navigableAddress, the address-or-search decision is made entirely inside the no-blank branch. A text with no spaces keeps its own scheme when it matches "^[A-Za-z][A-Za-z0-9+.-]*:(?!\d)" and the part before the colon has no dot. Otherwise it goes through QUrl::fromUserInput when it contains a dot, colon or slash, or is "localhost". A text with any space skips all of that and becomes a search URL. The cause is simple: hasSpace is used as a proxy for "these are words", and a path with a space in it breaks that assumption.

I'll move the scheme test out of the no-blank branch, but I'll make it stricter once blanks are present. The existing pattern alone would treat "note: buy milk" as a scheme "note:", so with blanks I only accept the scheme when it is followed by "://". Texts without blanks still return as typed, as they do today. A scheme-led text with blanks goes through QUrl in TolerantMode and is returned FullyEncoded, so the spaces become %20 rather than reaching the view raw.

For texts without a scheme, I won't loosen the no-blank heuristic ("contains a dot anywhere"), because any sentence with a full stop would then turn into an address. Instead I'll look only at what comes before the first slash. That prefix must be a plausible host: a dotted or single-label hostname, or a bracketed IPv6 literal, with an optional port of up to five digits. The name part must also contain a dot, be bracketed, carry a port, or be "localhost". If so, I prepend "http://" and encode tolerantly. A blank before the slash fails the host pattern, so "words / more" stays a search. "a/b c" also stays a search, because a bare single label with no port is rejected. I'll keep the host check in an anonymous-namespace helper.

Other parts of the address bar matter here too. Probably the line edit's default length limit should be lifted so long addresses are not cut, and the list's shortcuts should stop catching editing keys in the address bar.

Tests should pin down these cases:
- "http://x.example/a b" encodes to %20.
- "127.0.0.1:8080/a b", "localhost/a b" and "[::1]:80/a b" get an http scheme and open as addresses.
- "note: buy milk", "words / more" and "a/b c" still produce the search URL.
- The no-blank behaviour for "about:blank", "host:8080" and "mailto:x" is unchanged.